Quotes cannot come from a private mirror whose certificate is signed by the user's own authority. Only the system's authorities are trusted, so every fetch from such a mirror fails on its certificate. Users need a way, in the [quotes] section of services.inf, to name an authority file to trust alongside the system's. When the named file holds no usable authority, the failure should name that file.

Today a fetch through QuoteSources::fetch with a plain HTTP client trusts only the system's authorities, so a mirror signed by a private authority fails with Failure::Certificate. The [quotes] section already carries Source and Address. I want a CaFile key there that QuoteSettings::load picks up and that the fetch adds to the trusted set, beside the system authorities rather than replacing them, so public sources keep working. The wiring in the settings and fetch code still needs to be written and checked. I would rather not make every caller build a specially configured client, since the setting belongs to the user's configuration.

The test should cover three cases against a Service running under the test CA, each using a BlockingHttpClient that knows only the system authorities. With CaFile empty the fetch still fails on the certificate. With CaFile naming the test CA's file it succeeds. With CaFile naming an empty file it fails on the certificate as well, and o.detail contains that file's path so the user can see which file was wrong. An empty file is the edge case worth pinning down, because it must not quietly count as success or be ignored.